When a copy made beside other copies fails, the sync pass waits for the copies already under way and then tries the failed copy a second time on its own. Without workers a failed copy is tried once and logged as failed in its place in the list. The worker path should behave the same way: ask for each copy once, log a failure as a failure in its turn, and copy the rest of the pass one file at a time in list order. That keeps the log, the counts and the calls to the file system the same in both modes.

In `CopyNewer`, when a finished batch comes back, the code reports the successful copies at its front. At the first failure it sets `ahead` to false and builds a list of turns. That list holds the rest of this batch, every later pending batch (it waits on their results), and every decided file still in `collecting`. It then walks the turns in order. Anything already made is reported as made, and anything that failed or was never tried goes to `fs.copyFile` again. So the failed copy is retried alone, in its turn. That was meant to cover a failure caused by copies beside it using up disk room. The cost is that one destination is asked for twice, and the log and counts differ from a pass without workers. In that pass the same failure would stay a failure, and `failed()` would be one, not zero.

I want a failure to stay a failure. When a batch comes back, I report each of its files with its own result. If any failed and we are still `ahead`, I drop out of the worker mode. The batches already under way are collected and reported as they came out, with no second try. Whatever is still waiting in `collecting` is then copied one at a time with `fs.copyFile` and reported. If nothing failed, or `ahead` is already off, the lambda returns as before.

I could keep the retry and only make the log read "failed" then "completed". That would still ask the file system twice for a copy the serial pass asks for once. A failure with a lasting cause, such as a destination that cannot be written, would be tried twice for nothing. Reporting the results as they came out is simpler. The only thing that stays from the old idea is switching to one at a time, because that still keeps later copies from competing for room.

Edge cases: a failure in the last batch leaves nothing in `pending` or `collecting`, so the fallback has no copies left to make. Copies that were under way when the failure came to light may land before the failed one even though they come later in the list. That is accepted; only what comes after them has to follow list order. `pendingFiles` must be zeroed, and `collecting` has to be moved out before copying so the loop doesn't walk a container that may be touched.

The test's helper file system has to fail every copy to the chosen destination, not only the first. I'll rename it from `FailingOnceFileSystem` and drop its `m_failed` flag. The twelve-file tree is too small, because the failure surfaces after everything has been decided. So I'll add 8 folders of 40 files, giving 332 copies in the plain run's log, and take the list order from that log. I test two failing destinations: `dst/d0/f1.txt`, early in the list, and `dst/e7/g39.txt`, the last.

For each, I'll check that `copied()` is 331 and `failed()` is 1. The log should equal the plain log with that one entry's "completed" changed to "failed". The failing file must not exist, and an untouched file such as `dst/e3/g7.txt` must keep its time. The failing destination must be asked for exactly once, and the total number of copies asked for must equal the list length. Past the failing position plus a margin of five batches of 32, the copies asked for must match list order exactly. The comment puts the real slack lower, at three batches of 32 plus one being collected, so this bound is loose. For the last file the margin covers the whole tail, so that case mainly checks the log and counts.